The message sink can only tell things; it cannot put a yes-or-no question to the user. Finding added aluminium for a measured HVL1 below the bare beam's reach should offer to match the inherent filtration instead. It needs a question that headless runs decline, and that tests can answer and record.

Today MessageSink has one pure virtual, Show, with StderrSink and RecordingSink implementing it. Nothing can ask the user anything. I'm adding a virtual Ask(question) to the base class with a default body: Show the question and return false. Making it non-pure keeps StderrSink and any other sink compiling unchanged. The default also gives the right behaviour wherever nobody can answer: the question is still told, and the answer is no. So an offer made during a batch or CLI run is declined and changes nothing.

RecordingSink overrides Ask so tests can see what was asked and choose the reply. It appends each question to a Questions vector and returns a settable Answer, which defaults to false. The quality-window test can then check that exactly one "Match the inherent filtration" offer appears below the reach and none above it. It can also check that declining leaves the inherent filtration as typed. With Answer set to true, the test can check the new inherent value and the "changed from" message.